The search tabs (Local, Remote, USB) are still empty placeholder pages, and the shared controls cannot support real ones. The template combo gives its dialog no warning before its list opens, so the dialog cannot fill the list at that moment. The report-view list tells its dialog nothing when a column header is clicked or when a row is clicked, and code cannot read a column's heading back. Adding or removing a column also upsets the user's chosen column order. All of this is needed before the search pages, with their column menus and row clicks, can exist.

Today MakeCombo builds a plain QComboBox, and nothing between the user clicking the arrow and the list opening reaches the dialog. The search pages probably fill some combos lazily, so the combo has to report CBN_DROPDOWN just before its popup shows. Qt has no signal for that. The simplest hook is a small ComboBox subclass that overrides showPopup, sends the notification through the existing Notify path and then calls the base class. Because of the override, opening the list from code also reports the drop-down, and I want that. I am also adding ComboShowDropDown so callers can open or close the list without touching Qt directly. The new ComboBox type has to be declared in the header next to the other combo helpers.

ListCtrl has movable headers but reports nothing. I want two notifications sent to the owning dialog through WM_NOTIFY with a ListNotify payload, since dialogs already take that route. LVN_COLUMNCLICK comes from QHeaderView::sectionClicked. Its logical index is the column index, not the display position, which matches what ListNotify documents for subItem. The item is -1. I also call setSectionsClickable(true) so the header emits the signal at all.

NM_CLICK is trickier. I route it through WindowProc on WM_LBUTTONUP. I let DefWindowProc run first so the selection has already changed when the dialog hears of the click. The row comes from HitTest on the point packed in lParam, so it is -1 when the click lands outside any row. I assume that point is in viewport coordinates, as HitTest expects, and that needs checking against how ScrollWindow translates mouse events. NotifyOwner looks up MessageTarget::Owning on the parent widget and quietly does nothing when there is no owner. That matters for lists built without a dialog, for example in tests.

Column order is the subtle part. InsertColumn and DeleteColumn rebuild the header from scratch, which resets every section to its logical position, so a user's dragged order is lost whenever a column is toggled. The column menu will do exactly that kind of toggling. So I capture GetColumnOrder before rebuilding and remap it. On insert, every logical index at or after the new index shifts up by one, and the new column is placed at display position equal to its index, clamped to the order's length. On delete, the removed index is dropped and the higher ones shift down. The new order is applied with SetColumnOrder after the rebuild. One edge case is an empty list, where the order is just the new column.

Alongside this, I add GetColumnText, which reads the header text and returns an empty string for an out-of-range index, so the column menu can label its entries. The main dialog switches its page arrays to CSearchListPage. The placeholder page loses its search-page stubs. OnDestroy saves the USB page's layout into head3 as well.

Tests should pin several things. A column moved by the user keeps its display position after another column is inserted or deleted on either side of it. A header click delivers LVN_COLUMNCLICK with the logical index. A click below the last row gives NM_CLICK with item -1. Opening the combo sends CBN_DROPDOWN before the popup shows. A screenshot test can cover the three search tabs and the header's column menu in both languages, reusing the shared two-language screenshot helper.